Several editor test files each define their own colour wrapper and screen-pixel reader, and the decoration page tests call a local `pixel_at`. The copies differ slightly, for example in how a colour prints when an expectation fails. The decoration tests should read pixels and report colours the same way as the other editor tests, through one shared helper. The hover check on the number fields also needs attention. It samples the orange outline at the field's left edge while the pointer rests only a few pixels to the right, so the pointer picture, drawn over everything, can decide the result instead of the outline.

The decoration tests read the screen through `pixel_at`, which wraps the colour that `pf::screen_pixel` returns so that expectations can compare it and print it. Other test files keep their own versions. One defines an `Rgb` with field `v`, an `operator<<` and a `pixel` function. Another defines an `Rgb` with field `c` and a `PrintTo`. Once the editor driver support provides a single `Rgb`, its `operator<<` and a shared `pixel`, every file should use those. Here that means renaming each `pixel_at` call to `pixel`: in the field hover checks, the layer radio hover-disc check, and the preview-centre checks. Any local definition of `pixel_at` in this file probably has to go too, so that it does not shadow or clash with the shared helper. I still need to check where it is defined.

The real fix is in `TypedDigitsAreClampedAndAMinusChangesNothing`. The test points at `box.x + 5` and then expects orange at `box.x` on the centre row. The pointer picture is painted last, over everything, so a pixel that close to the hotspot may show the cursor instead of the outline. The assertion would then depend on the cursor's shape rather than on the hover outline. I move the pointer to `box.x + box.width - 3`. That is still inside the field, so it stays hovered, but it is far from the sampled left edge. I keep sampling the left edge instead of moving the sample, because the outline's left column is where this test reads the orange.

Edge cases: a narrow field still leaves the right end inside the box, since the offset is only 3 from the width. The final check, with the pointer moved near the right screen edge, still expects the left edge not to be orange. It is unaffected apart from the rename.

The test should keep pinning that the outline is orange while the field is hovered and not orange once the pointer leaves. It should also keep checking that typed digits are clamped and that a minus leaves the value at 0. The hover-disc colour and the preview colours also stay pinned, now reported through the shared printer when they fail.